The web remote's schedule pages show each schedule's next run in words, but they do not say in words when the schedule runs. The page has to piece that together from the raw entry, and it may end up wording it differently from the app's schedule list. Each schedule the page receives should also carry a ready-made description of when it runs, in the page's language and in the same words the app's schedule list uses, so both front ends read alike.

Today PageSchedules::list builds a NextRunPhrase from the page's language by constructing a ScheduleWords inline from wordsOf("ScheduleWords", language). For each schedule it adds "nextText" to the ScheduleListing entry. The ScheduleWords object is a temporary handed to the phrase, so nothing else in the loop can use it. The description of when the schedule runs already lives in ScheduleWords, which the app's schedule list probably uses too. I will keep one ScheduleWords per call, pass it to the NextRunPhrase, and insert "whenText" from words.when(schedule.time) beside "nextText". This is better than writing a separate formatter for the page, which would soon drift from the app's wording. The file then needs the schedulewords header included directly.

The header comment has to describe the new field. The class comment should also say that a page shows when each schedule runs as well as its next run. "whenText" depends only on the schedule's time and the language, not on now or the home's location, so it does not change when the day changes. Sun-relative times probably still get words even without a location, and that is worth checking. A test should ask for the list in more than one language and check that each entry's "whenText" matches what ScheduleWords::when gives for that schedule, and that "nextText" stays as it was.